When one account creates a missing results file in a shared classroom folder, the other accounts sharing that folder often cannot append to it afterwards. The file should be created so that every account of the share can keep writing results to it.

Today OpenResultsFile opens the file read-only for readers. If that fails with ENOENT, or whenever the caller asks for write access, it calls openFd with O_RDWR | O_CREAT. That gives the new file whatever owner and mode the creating process's umask and account produce, which probably leaves other accounts of the share unable to append. I'll pass the encoded name once, as a QByteArray from QFile::encodeName, to sharedfolder::openOrCreate with O_RDWR for both the reader's fallback and the writer path. That way creation follows the same shared-folder rule the data-file writers now use.

The read-only first attempt and the ENOENT-only fallback stay as they are. The errno captured after a failure must still come from the new call, and I'll probably check that openOrCreate keeps errno meaningful. A test should pin down that a missing file is created with the share's permissions on both paths, and that an existing file opens unchanged.